The USB transport's libusb backend reads camera id lists from the settings store under a hard-coded "Software\\Quorin\\VexCamZA013K9Sdk" key. That key only fits the ZA01 build. An SDK built for any other camera model would read ids from the wrong product key. The backend should read from the key of the model it is built for.

Right now LibusbBackend::SettingsIds opens the current-user root and then a product key taken from a file-local kProductKey constant. It reads a binary value and splits it into 16-bit ids two bytes at a time. The constant repeats the ZA01 product key, which the settings-persistence header and the settings store's relative path now take from the build identity instead of writing it out. Any build for another model therefore points at the ZA01 key. The fix is to drop the local copy and ask the build identity for the product key, as the other files are now doing. I won't move the constant into a shared header, because it would still hard-code one model.

The rest of the function stays as it is: the early return of an empty list when the root key, the product key or the value is missing, and the pairwise loop. Only where the key name comes from changes. The product-table test checks that the build's product key is "Software\\Quorin\\VexCam" + model + "3K9Sdk". A backend test could seed that key and confirm the ids come back. Any remaining spellings of the old string probably still need a search.